The Open-Meteo request only fetches current temperature, weather code and day/night, plus a seven-day daily summary. That is not enough to show wind, humidity, feels-like temperature, pressure, sunrise and sunset, rain, UV or an hour-by-hour outlook. We want the forecast to carry these details. A Fahrenheit request should also get its wind and rain in matching US units.

Right now `request_url` builds a single query. It has `current=temperature_2m,weather_code,is_day` and a daily block with max, min and weather code. It ends with `timezone=auto&forecast_days=7`, and for Fahrenheit it appends only `temperature_unit=fahrenheit`. The parser can only use what the provider returns, so the new details have to be asked for here. I keep it to one request rather than a second call for hourly data. That keeps one upstream hit per forecast, which matters for the caching and the upstream count the tests check. I widen `current`, add an `hourly` block capped with `forecast_hours=24`, and extend `daily` with sunrise, sunset, precipitation sum, probability max and UV max.

For Fahrenheit I also ask for mph and inches. The reading side should convert by the unit the reply names rather than by the assumed one, so a different unit stays harmless. The parameter order is exact in the tests. The Celsius URL test and the Fahrenheit suffix check both need updating to the new string.